The recovery tests drive the main window by reaching into its internals. They call its undo slot directly, write into the text box's member, click buttons through member pointers, fill the fake platform's answer queue by hand, and build a second window straight from the window class. That skips what a user actually does: keys, mouse clicks, committed text. It also ties the tests to the window class's layout. These tests should work the window the way a user does and the way the other workflow tests now do. When a check fails, its message should say which part failed.

Today each recovery test builds a `WindowFixture` and pokes at `frmKelvane` directly. Some steps are lambdas that do this:
- `answerYes` enqueues into `f.platform.messageAnswers`.
- `undoOnce` calls `f.window->undoEdit()`.
- The caption step calls `insertPlainText` on `txtText`.
- Saving goes through `w.btnSave->click()`.
- The second-program test constructs `frmKelvane second(f.platform)` and calls `btnQuit->click()`.

None of this passes through key handling, focus or input events. Undoing through the slot can pass even when Ctrl+Z would not reach it. Inserting text into the box bypasses the commit path the editor actually listens to. The other test files are moving to a driver that works by control names, clicks and keys. This file is the one still bound to the window's members.

I'll move both tests onto the same `WindowDriver` API. `undoOnce` becomes `key(Qt::CTRL | Qt::Key_Z)`, the shortcut the undo tests already use, so the recovery rows undo the way a user would. `answerYes` asks the driver to answer the next message with Yes. The caption is committed with `commitText("txtText", caption)`, which carries the input-method commit the old `commit` step in another test built by hand. The diagram click and the buttons become `clickDiagram` and `click`, and `summary()` comes from the driver instead of `observe(*f.window)`. I'd rather not keep a thin wrapper that still exposes the window: the point is that nothing here names a member of `frmKelvane`.

The restart needs care. The old code did `f.window.reset()`, then cleared messages, queued Yes and started again. Reset destroys the first window without a close event, which is what lets a recovery copy survive as it would after a crash. With the driver I just call `d.start()` again. I still need to check that a second start disposes of the old window the same way, without running its close handling. Otherwise the unsaved-edits question or the copy removal would run and change the message count. The order also matters: messages are cleared and the Yes answer queued before the new start, so the restored window's recovery offer consumes that answer.

For two programs at once, the driver has to hand out another window on the same fake platform. `startAnother` returns it as a `std::unique_ptr<QWidget>`, so the test doesn't see the window class. `offerRecovery` takes that widget, and Quit is clicked with `QTest::mouseClick` on the child found by name. The widget must outlive those calls and be destroyed at the end of the scope. The unique pointer handles that.

I'll also split the compound checks. `fileRequests.size() == 1 && readBytes(pump)...` becomes a `QCOMPARE` on the count plus a separate `QVERIFY` on the bytes. In the second-program test, the empty-messages check becomes a `QVERIFY2` that prints the messages joined by newlines, so an unexpected prompt shows its text.

What the tests must still pin down is unchanged:
- The number of messages at the restart matches the row.
- The first message names the loaded file or says "never saved".
- A damaged copy is mended like any file, with its path in the last message.
- The restored summary, apart from LastFolder, equals the edited one exactly when there is a single message.
- Saving a restored loaded analysis asks for one file, writes the caption back to the pump file, and removes the copy.
- A second program neither prompts nor deletes the first one's copy.